Rendering text to a bitmap seems to leave a GDI object behind on every call. The temporary DIB section made for each string is not reliably freed, so long runs, such as vectorising one glyph at a time, probably build up GDI handles until creation starts to fail. Each call should release everything it creates, whether or not a bitmap was produced. The rendered output must not change, and empty text or a failed section creation must still be handled cleanly.

Today RenderTextBitmap creates a memory DC, selects the font, and, when the text extent is not empty, creates a DIB section, fills it and selects it into the DC, keeping the returned previousBitmap. After drawing, it selects previousBitmap back, deletes the section, and sets origin. At the end it restores the font, deletes it and calls DeleteDC. All of this depends on SelectObject(dc, previousBitmap) actually detaching the section. If the DC had no usable default bitmap, so that previousBitmap is null or the reselect is refused, the section probably stays selected. DeleteObject on a selected bitmap then fails, and the section leaks.

I would rather not depend on the reselect. I'll move the section handle to function scope, starting as nullptr, and stop saving and restoring previousBitmap. After the font is restored and deleted, DeleteDC drops whatever bitmap the DC still holds. Only then do I delete the section, which is no longer selected anywhere. This fixes the order by lifetime, not by a swap that can fail. The font keeps its existing select-back, since that path is unchanged.

Edge cases: when the rect is empty or CreateDIBSection returns null, section stays nullptr, so the final delete needs a guard. Nothing in the pixel fill or the drawing changes, and origin is still set only when a section existed. I should check that result does not keep using the section's bits after it is deleted; that was equally true before. A test should render many strings and check that the GDI object count stays flat, including empty strings, and that the bitmaps it produces match earlier output.